When a PowerShell script calls tolvex-legacy through a folder built from a variable (such as `$dir\tolvex-legacy` or `"$env:ProgramFiles\Tolvex\tolvex-legacy"`), the migration's verdict treats that folder as harmless. tolvex-legacy names its folder unquoted in the line cmd.exe runs, so the rewrite is only exact if the variable holds nothing cmd.exe would split or act on. The "exact if" text should say so. Where the variable holds a space on every Windows, the old call always ended in 9009, and the reason should say that the new call changes this.

Today `PowerShellAssumptions` only adds the assumption about which tolvex.exe is found on PATH. It says nothing about variables in the program's folder. The spaced-folder reason used to be worked out in `Translate` through `SpacedFolder`, using the `spacedVariables` map and `SpacedVariableIn`. That is a single generic check, blind to how each dialect writes and quotes its variables. `SpacedFolder` is being reduced to the literal-space case, and folder variables now go to each dialect's value checks. The batch side handles its own, including quoted programs. So for PowerShell I scan the folder text, the part of `programText` before the name, for each `$`. I take either a braced `${...}` up to its `}`, or a bare reference ending at the first of `\ / " ' `` $` or a space.

If the reference, uppercased with `AsciiUppered` so `$env:ProgramFiles` matches in any case, is `ENV:` plus a name that `SetWithSpaceByWindows` reports as spaced on every Windows, the old call could never have worked. In that case I record a `spacedFolder` clause rather than an assumption. Any other variable gets the assumption that it holds no space, & | < > ^ or double quote. I clamp the folder length with `std::min`, though `substr` from position 0 would not throw on a name offset beyond the text anyway.

`Qualify` then uses `SpacedFolderReason` for the reason, so both dialects share the wording. It does this only when there is no review and the verdict is still a rewrite, because a review has to win. Tests should cover several cases. `"$env:ProgramFiles\...\tolvex-legacy"` should give a rewrite whose reason names `$env:ProgramFiles` and 9009. The braced form `${env:ProgramFiles(x86)}` should be handled the same way. `$dir\tolvex-legacy` should give the "holds no space" assumption, and a call needing review should keep its review reason.